Our test flood server can only blast an endless body as fast as the client reads it. That cannot show a real gap: the HTTP library's time-out counts only silence, so a server that sends a byte now and then could hold a call forever. We need the server to trickle a body slowly. Then tests can check that the update check, the token exchange and the service calls all end at their time-out, counted from the start of the request.

Today FloodServer always sends fixed 256 KB pieces, and chunked mode writes the "40000" chunk-size line as a hard-coded literal. It never pauses between pieces. A client whose time-out is only an idle timer would cut it off correctly, so it cannot stand in for a slow-drip server. I'll add a configurable piece size and a pause to Options. In chunked mode the size line is then written in hex from pieceBytes. The pause is waited in small sleeps that check m_stopping, so that shutting down is not held up, and it applies only between pieces, not before the first one. A Trickle factory gives tests one line to set up the common case: one-byte chunks, one second apart, with the cap set to `bytes` times the length of a one-byte chunk. After that the server holds the connection silent.

The cap matters. With 12 bytes, the body still arrives well past the 2 s time-out, so a client that only counts silence would run far longer than the 4 s ceiling the tests allow. The tests should check that each call fails, that it returns in under 4 s, and, where there is a log, that it reports the body-read failure. The callers also have to change: RequestCancellation takes the time-out and enforces it over the whole request.